Three things go wrong when settings are loaded at start. A tile base whose key, token or password happens to contain a brace is rejected, and the error quotes that value back even though the log masks it everywhere else. A setting written as a bare JSON number is read as the double it parses to, so 12345678901234567890 silently becomes 12345678901234567000 and 2.10 becomes 2.1. A problem message that contains a NUL, ESC or CR can be cut short or garble the terminal. Each of these should be reported plainly and never quote a masked value.

Today `tileBaseProblem` runs both of its brace scans on the raw template after `withBraces`. One scan looks for foreign placeholders such as "${z}" and "{{z}}". The other scans for `{...}` placeholders, replaces {z}, {x} and {y} with "0" in `url`, and collects every other name into `unfilled`, which the error message lists. If a query's key or a password holds something like "{abc}", that text is treated as an unfilled placeholder and printed in the message. If it holds a lone brace, the template is rejected as having a stray brace. The map never fills anything inside those values, and the log would mask them anyway.

My fix is to run the brace scans on `Log::maskValue(tiles)`, which is the text the log would show. I keep two strings. `url` still has the placeholders replaced in the real template, because the later checks need the actual URL. A new `shownFilled` does the same replacement on the masked text, and that is where `filled` is counted and stray braces are looked for. Because both the names and the counts now come from the masked text, nothing inside a masked value can appear in a message. The other file is also making its masking patterns possessive, so while I am here I make `[^{}]*` possessive in the two patterns here. That keeps this file in line with the log's rule that no unbounded repeat backtracks.

The number problem comes from the loader. `QJsonDocument` has already turned every number into a double before `loadFile` sees it, and a setting is used as text, so the digits that come out are those of the double, not the ones the user wrote. The parsed object cannot recover the original text. The only source is the bytes. I considered rejecting every number, but that would break ordinary values like ports. Instead I scan the top-level object in the raw bytes, which are already known to parse as an object. The scan records each numeric value's text by key. It skips strings, including escaped quotes, and nested objects and arrays by depth. When a key is written twice the last one wins, which is probably what QJsonObject keeps too; that still needs a look. A key containing backslash escapes is decoded by parsing it as a one-element JSON array, so that it matches `it.key()`. I only run the scan when a known key actually has a double value.

A key is flagged when its written text differs from `toVariant().toString()`. That catches lost precision and trailing fraction zeros. It also catches forms like exponents that would not read back the same way, which is fine, because the advice is the same: write the value in quotes. The error names every offending key and uses "is" or "are each" depending on the count. The check comes after the not-text check and before the report on unknown keys.

For messages, after `Log::mask` I escape characters in `QChar::Other_Control` as "\u" followed by four hex digits, the way JSON writes them. This way a key or path containing one is shown rather than truncating the message. Masking has to happen first, so the escaping cannot break a pattern that the mask relies on.

Tests should cover several cases. A tile base with a key containing braces or a lone brace must be accepted and must not show the key in any message. A real stray brace or an unknown placeholder must still be reported. Numbers like 12345678901234567890 and 2.10 must fail with both keys named, while 8080 loads. A duplicated key and an escaped key must compare against the right text. A problem containing a NUL must come out escaped and whole.